The canvas preview can only paint a frame as bytes of display codes. Big-number items now lay out their digits as code points, one per cell, using big-digit parts and icons from the private range (U+F040 on). These cannot go through the byte path, so the preview cannot show them. The canvas needs to paint such a frame of code points. Big-digit parts and icons should appear with their own drawn glyphs, unless the selected character ROM already has that sign, as A00 has the degree sign; then the ROM's glyph is used. All other characters should look exactly as the ROM shows them. Painting of byte frames must not change.

Today CanvasPainter::Paint takes a std::string_view of display codes and does all the work in one loop. It rebuilds the background if it is stale and fills the target. Then, for each cell, it maps the byte through lcd::ToModule for the current ROM. It skips the cell when the code is kBlank and the cell is not highlighted, and otherwise draws GlyphOf(code, rom_) dot by dot, dropping the blank left column when cells are narrower than a glyph. Big-number layout produces char32_t cells, and many of those have no byte equivalent, so this loop cannot render them.

I don't want to copy the whole dot loop, with its highlight, narrow-cell and background handling, into a second overload. Instead I'll move the loop into a private PaintCells. It takes a function from a cell index to an optional Glyph, where an empty result means a blank cell. Both Paint overloads then become thin callers. The byte overload keeps its old per-cell logic: space past the end of the frame, ToModule, and blank as nullopt. For the u32string overload:
- Codes below 0x20 are the user characters' codes, so they go straight to GlyphOf.
- Otherwise I ask lcd::DrawnGlyphFor. When the ROM has the sign itself (onRom), I use GlyphOf of its fallback code; when it doesn't, I use the drawn rows.
- Everything else resolves through lcd::ResolveOnRom, with kBlank treated as empty.

The callback returns Glyph by value, because drawn rows are not stored in the ROM tables. A highlighted blank cell still needs some glyph to draw, so I use a static all-off kNothing in that case. std::function costs a call per cell, which is negligible at LCD sizes.

The header needs glyph_font.h, for Glyph, and <functional>, and should declare the new overload and PaintCells. The painter source needs the SDK's drawn_glyph.h.

The test should pin down several cases:
- A Full big-digit part fills all eight rows.
- The up icon is drawn with its own shape on A02, which has it only among user codes.
- A plain letter matches the byte path's rendering.
- On A00 the degree icon matches the ROM's 0xB0 glyph and is not blank.